When inf.dat is read, the nutrition-product and other-product counts (the 11th and 12th numbers) are taken as they are. A negative value, or a pair whose sum exceeds the name count in the first number, makes DrugCount() wrong or negative. The loader should instead stop with a clear inf.dat damage message.

Right now the inf.dat check copies inf[10] and inf[11] into g.TapCount and g.OtherCount before the negativity check runs. The negativity loop only covers indices 0, 1, 2, 3, 7 and 8, so these two are never checked. DrugCount() computes NameCount minus both, which means bad values give a negative drug index. The names come in order: drugs, then nutrition products, then other products. So the two tail counts must be non-negative, and together they can be no larger than inf[0]. I add 10 and 11 to the negativity loop. I sum the two in long long, because two values near INT_MAX would overflow in int. I compare that sum to inf[0] and stop with InfBad and a message giving both numbers. I assign the counts only after every check passes. A sum equal to inf[0] is valid and simply means there are zero drugs.

When the load stops before the names, NameCount can still lag behind the counts from inf.dat. So I also clamp DrugCount() at 0 with std::max, which needs <algorithm>. The tests should cover an INT_MIN nutrition count, a -1 other count, a nutrition count of 300 against 3 names, and two INT_MAX values that overflow together. They should also cover the case where every name is a tail product, which should load cleanly with DrugCount() equal to 0. Every stop case should assert that DrugCount() stays at or above 0.